The qvctl journal records every table write, but there is no way to turn a calibration into a printable record for a customer. There is also no way to see a table file's transfer curve. Users want `qvctl report` to produce an A4 HTML calibration report, and `qvctl plot` to draw a table file's input-code-to-mA curve as an SVG.

RunQvctl dispatches on the parsed TCommand. Offline commands such as Journal run locally and return kExitOk. Anything unhandled falls to the default case and goes to RunDeviceCommand, which talks to a transmitter. The parser now knows two new commands, Report and Plot. It already checks their options: report needs -o, and it takes --last or --id but not both; plot needs -o. Without cases in this switch, both commands would fall into RunDeviceCommand and try to open a device. Neither needs one, since report reads the journal and instruments file and plot reads a .trr file.

So I include the new report_commands header and add two cases next to Journal. They call RunReport and RunPlot with the options and console, then return kExitOk, the same shape as RunJournal. Errors probably surface inside those functions the way they do for the other offline commands. That needs a check. Tests should pin down that each command exits with kExitOk without a device. For report, they should check that rows and pass/fail match the table and the tolerance from the instruments file. For plot, they should check that an SVG is written.